The random-blink bots (the analog and pulse blinkers) currently operate on a bare vertex array rather than on the mesh that owns it. Callers have to dig the vertex array out of a mesh to create one of these bots. Colour changes are written straight into the array and never pass through the mesh's own colour handling. The bots should instead take the mesh itself and set colour through it. That keeps the mesh the authority over its own appearance, and it should apply to both blink variants and their create functions.

Right now XC_BOT_RANDOM_BLINK stores an XS_VERTEX_ARRAY pointer named vertices. Both write_alpha and the end-of-time branch in series_step read the colour with vertices->get_color() and write it back with vertices->set_color(). The analog and pulse subclasses also seed their starting alpha from vertices->get_color(). Every write skips the mesh entirely. Whatever XC_MESH does when its colour changes never runs for a blinking mesh, and each caller has to hand over the mesh's internal array.

I'll change the base class to hold an XC_MESH pointer called mesh. Reads will go through mesh->vertex_array.get_color(), which is the same data as before. Writes will go through mesh->set_color(). I considered wrapping the array in something else, but passing the mesh is simpler and puts colour writes where they belong. Reading is left on the array, since nothing requires a mesh-level getter.

The header's include of xs_vertex_array.hpp gets replaced with the mesh header. The constructors and create_bot_blink_analog and create_bot_blink_pulse all take XC_MESH * in the same parameter position, and the parameter order otherwise stays the same. Any caller of these create functions still needs a look, so it passes the mesh instead of its vertex array.

Behaviour should otherwise stay the same, including the opaque finish when total time runs out before the first change. A test should check three things. The initial alpha comes from the mesh's current colour. Each alpha write keeps the RGB channels. The final colour is opaque in the mesh's own RGB, read back through the mesh.